When a search returns many thousands of records, the result list is slow to build and holds far more memory than it should. Each hit becomes a QString line, the whole list is copied once more in lower case just so "Trova" can search it, and everything is then rearranged into sorted order. The list should fill quickly and stay small even for very large searches. Its case-insensitive order, its double-click and Enter selection, "Stampa" and "Trova" must all keep working exactly as they do now.

Right now the panel takes a QStringList and hands it to ResultListModel. The model builds a second QStringList with A–Z lower-cased, sorts an index by those folded strings, and then moves both lists into sorted order. The panel then reads m_model->lines() by reference for printing and for double-click and Enter. It gives foldedLines() to m_finder.find for "Trova". For big archives this costs two full UTF-16 copies per line, and the searches produce the lines from raw Windows-1252 records anyway.

I'll make the search hand back a compact ResultLines that keeps the bytes. The model stores that once, along with a row-to-line order vector, and folds A–Z on the fly while sorting, using an 8-byte prefix key to settle most comparisons. In the panel, setLines takes ResultLines, and lineChosen uses m_model->line(row), which returns an empty QString for an out-of-range row just as value() did. lines() can no longer hand out a reference, so it returns a QStringList built in list order, and the panel's header has to change with it. The finder now gets a row count and a callback that yields m_model->bytes(r), so no folded copy exists. ListFinder::find has to accept that signature and fold each line as it compares. The search dialogs' search() return type changes as well.

Tests should pin down the sort order: ties stay stable, "Àlfa" sorts after the ASCII letters because only A–Z is folded, and display text and font are unchanged. The finder should still find mixed-case lines and wrap around from the selection.